The fallback-font test for missing characters doesn't test what it claims. The emoji it uses, U+1F600, is probably already in DejaVu Sans, the default face, so the middle glyph need not come from another font. The test should use a character the default font really lacks, so that it exercises fallback. The test file should also include the standard headers it relies on.

MissingCharactersComeFromAFontThatHasThem lays out "a", an emoji, "b" with a default TextRenderer. It expects the outer glyphs from font 0 and the emoji from some other font with a nonzero glyph. It then renders the emoji alone and wants more than 50 coverage bytes above 128. The premise is that font 0 has no glyph for the emoji. DejaVu Sans probably does cover U+1F600, so that premise is shaky, and placed[1].font could legitimately be 0. I'll switch both the layout and render calls to U+1F980, the crab, which DejaVu Sans lacks. I'll add a comment saying so, so nobody picks a covered codepoint again. The other assertions stay as they are. The fallback face still has to draw the crab with enough solid ink to pass the count, which I need to confirm with whatever fallback font the environment provides.

While I'm in here, the file calls std::count_if without including <algorithm>, so it only compiles through a transitive include. I'll include it directly, along with <cmath>. In PixelsAreFreeTypesAndCrispTextHasTwoLevels, the pair of opposite one-line ifs on antialias becomes a single if/else with braces. Both keep the same checks: more than 10 distinct levels when antialiased, exactly {0, 255} when crisp. This is only tidier.